The editor classes, the plugin editor and the main shell component, each keep their own reference to the Voxlet processor under the name `processor`. That name probably clashes with the one juce::AudioProcessorEditor already uses, which is likely to trigger shadowing warnings and make it unclear which reference is meant. I want an unambiguous name, with no change in behaviour.

Both MainComp and VoxletAudioProcessorEditor derive from juce::AudioProcessorEditor and also store a `VoxletAudioProcessor& processor` set from the constructor argument. The base class probably already has a member called `processor`, so ours likely hides it. Shadowing compilers would then warn, and a reader can't tell whether a call goes through the generic base reference or the typed one. They point at the same object, so this is only about naming. I could drop our member and downcast the base reference wherever I need Voxlet-specific calls, but that adds casts everywhere. Silencing the warning would leave the confusion in place. Renaming to `voxletProcessor` keeps the typed reference and makes it distinct.

Every use has to follow the rename: the two header declarations, both member initializer lists, the editor's size restore and `resized()`, the `MainComp` construction, the change-listener add/remove pair, and the parameter gesture calls in `setPlayMode`. Anything else in MainComp that uses `processor` still needs a look. Missing one would probably compile quietly against the base member and lose the concrete type. A warning-enabled build should come out clean, and the saved editor size and play-mode parameter updates should behave exactly as before.